In the command editor, the data-list field (the byte list for commands such as WriteRegs) is a single-line box. Long lists therefore have to be typed and read on one line, and pressing Return there doesn't start a new line. The data-list field should accept several lines, with a line break separating values the same way a comma does. Tab should still move focus out of the field. Loading an existing row into the editor should still fill the fields so that adding the row back encodes the same command. A line containing only blanks should still be reported as a bad value.

At present each of the editor's five fields is a QLineEdit. LoadRow fills them by encoding the row with EncodeCatalogueLine, decoding it with DecodeCommand, then applying per-parameter formatting inside the dialog. BuildCatalogueLine turns the field texts back into a line, and it splits the data list only on commas. "1, ,2" is rejected with "Data(Seperate by ',') has error value!" because an all-blank piece is an error. If I simply swap in a multi-line widget, typed newlines end up inside a value and the list fails to parse.

The cleanest fix is to make a line break end a value inside BuildCatalogueLine, just as a comma does. The rule then lives in the tested catalogue code instead of the dialog. A line of blanks should become a piece of blanks and keep producing the same error. "\r\n" has to be handled too, and surrounding spaces such as " 5 " should still trim. For the dialog, one multi-line field only works if every data list sits at the same parameter position. I'll pin that down as kDataListField = 3 and have the catalogue test assert that any width-0 parameter is at that index. Reading and writing field text through the widget's user property means QLineEdit and QPlainTextEdit can be handled by the same code. The multi-line field needs setTabChangesFocus so Tab still moves focus on round the editor's cycle instead of going into the data list.

The row-to-fields logic in LoadRow should move into the catalogue as RowToEditorFields, which returns the opcode and the editor's texts ("0x" before hex digits, no trailing comma on the data list), or false for a row that isn't a whole catalogue command. That makes the round trip testable without Qt. For every opcode, the decoded row turned into fields and passed through BuildCatalogueLine should encode to the original bytes, and an unknown command name should return false.

Tests to add in this file: the position invariant for data lists, the editor round trip for every opcode, the RowToEditorFields rejection case, and two BuildCatalogueLine cases. The first mixes "\n", "\r\n", trailing commas and padded values and should give (0x1,…,0x5). The second, "1\n \n2", should fail with the existing message. In the dialog tests, the field helpers need to become widget-agnostic, and I'll add a multi-line WriteRegs typing test and a Tab-out check.